Our test suites each carry their own helper for counting the child processes the console has started. The sign-in and workspace tests use one in their wt namespace, and the robot tests use another in rt, and the two differ slightly in how they are called. A single shared way to ask "how many carrowvane-agent or carrowvane-runner processes does this test process have right now" is wanted, with the same behaviour in every suite. Then a fix or change to process counting only needs to happen once, and the assertions read the same everywhere.

Today the sign-in tests, such as successfulSignIn and alreadyConnectedElsewhere, check process counts through wt::children with a QString program name. The robot tests call rt::childProcesses with a plain C string. Both return something whose size is compared against an expected count. In alreadyConnectedElsewhere the result is also kept as a QList<qint64> and compared as a whole, to prove that the same agent PIDs are still running after a second sign-in. So whatever replaces them has to return that same list of PIDs, not just a count, and the order has to be stable from one call to the next. Otherwise that equality check turns flaky.

The cause is plain duplication. Each test namespace grew its own copy of "list my children by executable name". I want one helper in a shared cvtest namespace, taking a QString, and every suite calls it. I could promote one of the existing helpers, for example make rt call wt. But that would tie the robot tests to sign-in test utilities, and a neutral shared namespace is cleaner. I keep the QString signature, which is what wt already uses, so the robot call sites wrap their literals in QStringLiteral.

In this file the work is mechanical. Each wt::children call becomes cvtest::childProcesses, and the QTRY_COMPARE and QCOMPARE semantics stay the same. wt::childCount is a different helper, used in the workspace loop test, and it stays as it is. The same rewrite goes into the workspace, robots and robots-exit test files. After that the old wt::children and rt::childProcesses probably have no callers left and can go, but I need to search for other users before deleting them. The shared helper also has to be declared in a header that all these tests include, and linked into each test target.

No new test is needed. The existing assertions pin the behaviour down: zero runners once sign-in finishes, one agent per signed-in workspace, and an unchanged agent PID list across re-sign-in. If the shared helper counted differently from the old ones, for example by matching program names loosely or returning PIDs in an order that changes from one call to the next, these checks would catch it. That includes the hundred-round sign-in loop.